The script compiler's tests do not match the project's formatter settings. Includes put gtest and standard headers after the project headers, and some long EXPECT_EQ calls are wrapped differently from what the formatter produces. The test files should format cleanly so formatting checks pass and unrelated edits do not pick up noise.

This test file lists the project headers first. It then includes gtest/gtest.h and <filesystem> in separate groups afterwards. The formatter's include grouping probably puts system-style angle-bracket headers first, in their own blocks, with the quoted project headers after them. I'll move gtest and filesystem to the top, each followed by a blank line, and keep the quoted headers in their current order. In ShowsTheCompilersProgress, the expected progress vector is a long std::vector<std::string> literal. The formatter wants it broken after progress.calls, with the vector wrapped on the next lines. I'm only rewrapping it: the strings, their order and the values vector stay exactly the same.

The compiler-output tests in the companion file need the same treatment. Their include order changes, and their byte tables get realigned into the formatter's column layout. The elements stay in the same sequence there too. Since behaviour doesn't change, there is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.